Our tests only work because constructing a FakePlatform quietly makes it the process-wide current platform, and the in-process runner then picks up whatever is current. This hidden coupling makes the tests hard to read and fragile: fakes must be destroyed in exactly the reverse order they were made, and a second fake silently shadows the first. Tests should say plainly which fake an in-process run uses, so a fake's faults and hooks apply only where it is handed over.

Today the FakePlatform constructor calls SetCurrentPlatform(this) and keeps the previous platform in previous_, and its destructor puts that one back. RunInProcess builds its RetryingPlatform from CurrentPlatform(), so each fault test here relies on the fake declared a line earlier being current. That holds in RunWith, InterruptedCalls, and the per-row loop in DoubleFaults, where a new fake is made each iteration. The link is invisible at the call site and depends on scoping. ListingCounter follows the same register-and-restore pattern.

I could keep the global and just tidy up the restore logic, but the implicit lookup would stay. Instead I'll make RunInProcess take the FakePlatform by reference and wrap that fake in the RetryingPlatform. FakePlatform then stops registering itself, and its destructor and previous_ go away. Changing the signature makes the compiler flag every caller. Those callers are in this file and in the completion-fault, swap, recursive, loader and extern tests. ExternFaults::Run needs to accept the fake as a parameter. The loader and directory-search entry points (LOAD_PROJECT_DESC, CHERCHE_DIR) also have to take a platform explicitly. I still need to check whether anything else reads CurrentPlatform() and would now silently fall back to the real platform.

The expectations themselves should not change. fake.Fired() must still show which faults fired, e.g. {1} for the EINTR on resolving link.c. The WhileRead hook that throws bad_alloc must still fire, giving the "Unknown Run-Time error : 012" line. The outputs read through fake.out() and fake.err() must stay the same. If these tests still pass, the run really goes through the fake it was handed and not the real platform.